The search-by-samples window test waits in the wrong place. The "Start Search" dialog fills its sample strip while letting events run. When the modal-dialog helper's timer fires during that filling, the test's callback starts waiting for the dialog to become ready from inside the dialog's own filling. That nesting can stall or misbehave, so the test is fragile. The test should instead act on the dialog only after it is fully ready, meaning its buttons are enabled again. It should still check that exactly the one stored sample, "a.png", shows before it starts the search.

Right now `WhenModal` starts a timer. Each tick looks up the active modal widget and, once a visible `QDialog` is found, stops the timer and calls the callback. In the sample test, that callback immediately calls `QTest::qWaitFor` with a 10000 ms limit, waiting until "Start Search" is enabled and `SampleStrip` has items. The trouble is where this runs. The dialog fills its strip while processing events, so the timer can fire during that work. `qWaitFor` then spins the event loop again, nested inside the dialog's own filling. I don't want the test to depend on that re-entrancy.

I'll keep the polling timer, since it already runs from the event loop, and give `WhenModal` an optional readiness predicate. Its default returns true, so existing callers keep their behaviour. A tick that finds the dialog present and visible but not ready simply returns, and the check comes back on a later tick from the top-level loop. The callback then runs only when the dialog is settled, with no waiting inside it. For this test the predicate is that "Start Search" is enabled, because the buttons return once the strip is filled. I'm dropping the strip-count condition from the wait on purpose. If the strip ends up empty, the outer `EXPECT_EQ(thumbnails, 1)` should report that, rather than the test hanging or timing out inside the dialog.

Edge cases: the predicate only runs after the null and visibility checks, so it always gets a valid dialog. If the button never turns enabled, the timer keeps polling with no inner limit, so a hang would not surface through the surrounding waits, since they only run after `trigger()` returns. I should check that other `WhenModal` callers still compile against the new signature. The test should pin down one thumbnail named "a.png" and that a scan summary follows the click.